The campaign test in the user-files suite gives the game 20,000 headless frames to reach stage 2. With Z pressed every other frame to page the scenes and fire through stage 1, stage 2 only begins around frame 30,500, so the test cannot see the stage it is meant to check. Every other game run shares that same large frame budget, even the ones that quit within a few frames. Each run should get only as many frames as it needs. The test file and the parser should also be formatter-clean, with the hand-aligned key-name table left as it is.

Right now the fixture's `run` builds a shell command with `--frames 20000` hard-coded. Every headless run of the game uses it, whatever the test does. Most callers pass `kQuitAtOnce`, which steps down the title menu and presses Z by frame 9, so they never come near that cap. The campaign test is the exception. It writes a key script with Return at frame 0 and then Z or release on alternating frames up to 20,000, and it expects `settings.ini` in the new config folder to record the stages reached. The comment says it should run until stage 2 begins. In a headless run stage 2 begins at about frame 30,500, so the frame limit and the key script both stop too early. That test can't pass as written.

The cap is wrong in two directions. It is too small for the campaign and much too large for the quick runs. If a quick run goes wrong, for example when a menu change means the Z press no longer quits, the game keeps playing for 20,000 frames before the test learns anything. So I'm giving `run` a `frames` parameter with a default of 3000. That leaves the quick runs plenty of slack, stops a wedged run much sooner, and still needs no change to existing call sites. The campaign test passes its own count.

One alternative is to raise the shared constant to something past 30,500. That makes every quick run that misbehaves even slower, and it hides which test actually needs the long run. Another is a separate helper just for the campaign. That would copy the long command string for a single number. A defaulted argument is the smallest change, and it puts the frame budget next to the test that depends on it.

In the campaign test I'll declare a `kFrames` of 32,000 and use it both as the loop bound for the key script and as the argument to `run`, so the two can't drift apart. 32,000 leaves some room past the roughly 30,500 frames stage 2 needs, and the comment will give that figure so the next person knows why the number is what it is. The wording also changes from "the opening" to "the scenes", since Z pages every scene, not only the first. The frame count is turned into text with `std::to_string` inside the command. I'll re-wrap the long concatenation while I'm in there.

The rest is formatting so the files match what clang-format produces. In the damaged-files table each case gets one field per line, and the string literal split around the NUL byte is kept as adjacent literals so the `\0` escape is not read together with the following `0` as one octal escape. The two-line loop that checks every problem character is in 0x20 to 0x7e goes onto a single line, and `kQuitAtOnce` is wrapped. In the parser the conditional that builds the section message and the duplicate-key message are re-wrapped. The `kKeyNames` table is aligned by hand in columns, so I'll fence it with clang-format off/on rather than let the formatter pack it into a ragged list. None of this should change any behaviour, and reviewing the table cases field by field should confirm that no expected bad-line list or setup lambda moved to a different case.

For the tests, the campaign test has to pin down that `settings.ini` exists after the run and that the recorded progress includes stage 2. The `PlayMusicFile` trace is available if it needs to show that the second stage actually started. The quick-quit tests should keep passing on the 3000-frame default.